Compiling the tracking settings assumes that the prefix, separator and comments fit their places in the image and that each profile's symbol is a single character. Only debug assertions guard the text fields, and an overlong symbol is silently cut down to its first byte. A configuration read from a file can break these assumptions. Writing it should then refuse with the usual refusal box. The box should name the field, and the profile for a symbol, and say how many characters fit. Nothing should be produced, and the windows and profile store should stay unchanged.

Today CompileTrkDataToSend runs profileSteps and then writes profile byte 5 of each profile from symbolByte. symbolByte takes the symbol's first character, or 0 for an empty or single-space symbol, and ignores the rest. After txSteps, the prefix, separator and comment are read under asserts that the field capacity keeps them short. That holds for typed input but not for data loaded from a file. In a release build an overlong prefix or separator loses everything after its first character. For the comment I would have to check padNul to know exactly what happens. In every case the user gets no message.

I'll turn symbolByte into a step that takes the draft and the form. It loops over profiles 1 to forms::kProfileCount and refuses with lengthReason(1) on TrkSymbol, naming "Symbol" and the profile number. Prefix and separator go through draft.singleByte, and comments through draft.fixedText with kCommentWidth, in place of the asserts. All steps join one short-circuit chain, so the first refusal wins and draft.refused() is returned. Since CompileDraft only commits on success, the windows and the store stay untouched. The beacon text should use the same helpers in place of its local fixedText.

There are edge cases. An empty or " " symbol still stores 0x00. An empty prefix or separator still gives 0, because padNul fills the single byte. A symbol code of 0 must round-trip as an empty field. The profile-load code also has to keep characters after the first one in a symbol read from a file. Otherwise the longer symbol would already be cut to one character on load, and Write would never see it to refuse it. Tests should cover the refusals: a two-character prefix, separator, and profile 6 symbol, and a 22-character comment. Each should give the exact box text and focus. Texts that exactly fill their places, such as a 21-character comment, an empty prefix and a one-character separator, should still compile.